The Python bindings can only accept numpy arrays of a fixed number of dimensions and treat only C-ordered arrays as contiguous. A new SparseBlossomDecoder class is being exposed to Python, and it and future decoder methods need more. They need to take uint8 arrays of any rank and to accept column-major input where that is fine. They need to report the full shape in "Expected shape (batch, N), got [...]" errors. They need to raise the standard not-contiguous message and to return large byte results without an extra copy. Error handling should stay consistent across classes and should not leak references.

Right now `conv_array` rejects any array whose rank differs from `ndim`. It fills `dims` for every dimension up to `ndim` and marks the view contiguous only when the array is C-contiguous and aligned, or empty. That makes it unusable for a method that takes input of arbitrary rank. It also marks Fortran-ordered arrays as not contiguous even when a method can read them fine. Shape errors can only quote the first two dims, because those are all `ArrayView` keeps. There is also a smaller problem in the dtype-mismatch path: if `PyUnicode_AsUTF8` fails, its error is left pending under the TypeError we then raise.

I extend `conv_array` instead of adding a parallel converter. It gets a `kAnyDims` sentinel (-1) and a defaulted `fortran_ok` flag, so existing callers keep their behaviour. With any rank, the TypeError text says `IxDyn` in place of `Ix%d`. `ndim` now records the array's real rank. `dims[0]` and `dims[1]` are zeroed first and then filled only for dimensions that exist, so a 0-d or 1-d array never leaves stale values. `shape()` reads every dimension straight from the array for messages. `check_batch_width` centralises the "(batch, n_checks)" error and formats the full shape list. `raise_not_contiguous` substitutes `kNotContiguous` into a per-method pattern. `conv_u8_any` is just a convenience wrapper.

For output, `adopt_u8_2d` hands a vector's buffer to numpy through a capsule instead of copying it. A small move-free `OwnedRef` RAII holder makes early-return error paths release their references.

Tests should cover several cases:
- non-array input gives the `IxDyn` message;
- 0-d, 1-d and 3-d uint8 arrays pass with `dims` zeroed appropriately;
- a Fortran-ordered 2-D array is contiguous only when `fortran_ok` is set;
- an empty array is always contiguous;
- a width mismatch reports the exact shape list;
- an adopted array survives after the vector goes out of scope.

The new decoder's registration alongside the others also probably needs a test.